Grouped totals, ordered and limited deletes, and the highest value across several tables can only be done today by writing raw SQL text. That skips column binding and quoting, and the result has to be read back by hand. I want statement objects to cover these three cases. I also want them checked against a live server, not only by the SQL text they render: the behaviour around NULLs, ties, empty input and overflow must match what callers would get from hand-written SQL. The entry points users will call are addAggregate, orderByAggregate and tqSelectGreatest.

Today tqSelect::toString writes each field as a plain full column name through tqAppendFullName. Its only ordering is by plain columns, and it has no GROUP BY. The statement layer being prepared adds a tqAggregate kind (COUNT, SUM, MAX) that runs in parallel with the select list and the order list. It also adds a groupBy list, an ordered and limited tqDelete, and tqSelectGreatest. The render tests already pin the exact text: for example "ORDER BY SUM(`rm_pair`.`b`) DESC, `rm_item`.`id` ASC" and the UNION ALL of per-column MAX values inside a derived table named `greatest`. Matching text does not prove the server returns what the comments promise, so this file needs tests that run the statements.

I am keeping the aggregates as side vectors, fieldAggregates and orderAggregates. These are padded with TQ_COLUMN_VALUE only when an aggregate is added, which leaves code that pushes onto fields or orderBy directly working unchanged. The other route the code suggests is the raw-text execute path that RawTextForms already exercises. That would give no binding and no typed reads, which is why I prefer these structured forms.

For grouping, I join rm_item to rm_pair on item.id = pair.a, group by item.id, and list SUM, COUNT and MAX of pair columns. I sort by SUM descending, then id ascending. Two groups both sum to 11, so the id tiebreak is what fixes their order, and items with no pair must not show up at all. A second select uses no groupBy and a condition that matches nothing. It must still give exactly one row, with a NULL sum and a count of 0, as the tqAggregate comments state. That is the edge most likely to surprise callers reading with isNull and toInt64.

For deletes, the test's comment says that ordering by ref descending puts NULL refs last. With limit 2 the rows removed should then be n09 and n07, and the test checks the names that remain. A second round keeps the same order, raises the limit to 3, and narrows the condition so only n05 and n03 match. The affected count has to be 2, which shows that a limit above the number of matches is only a cap. I also need to confirm that execute returns the affected-row count for this form, as it does for the bulk delete test above.

tqSelectGreatest should always give one row. With rm_pair empty and rm_item's largest ref being 90, an increment of 1 gives 91. After inserting 120 into rm_pair, an increment of 0 must give 120 and −10 must give 110. A negative increment is worth covering because it is easy to render wrongly. When both tables are empty the value is NULL, and the helper maps that to "NULL". When the stored value is the int64 maximum, adding 1 should make the server reject the query, and that should come back as an ORM error, not a wrapped number. I am counting on ormError to catch that, since the other tests probably already rely on it.

Beyond this file, I still need to check a few things: that PairTable(nullptr) binds the same rm_pair columns the render tests use, that rowsOf handles aggregate columns whose types differ from the bound field, and that rendering a countOnly select with a groupBy really throws.